When the window restores its saved playlist, a damaged settings store can read back as text with line breaks in it. Today any stored path that no longer exists is brought back as a playlist entry, so fragments of that broken text show up as entries. Missing files the window could really have saved should still come back, and the debris should not.

In restoreSettings, each stored path goes through mediapaths::kindOf. The Missing case falls straight through to the RegularFile case, so every path that is not on disk is added to files unchanged. That keeps a file on an unplugged drive in the list. But a corrupted store splits into pieces that are also "missing", and those come back as playlist entries. I keep the Missing case, since dropping it would lose real entries. Instead I give it its own branch that only appends a path the window could plausibly have written. The window stores absolute paths, so a relative fragment is rejected. A path containing any character below 0x20 is also rejected, because a line break is the mark of the damage. A real file name can hold control characters, but one that is both missing and full of them is much more likely debris.

I leave existing regular files alone. They are on disk, so they are real whatever they contain, and the check only covers the Missing case. The check needs QDir and std::none_of, so I add the two includes. A test should restore a store holding a missing absolute path, which must come back, and should also hold a relative fragment and a path with a newline in it, which must be dropped. An existing file whose name has a control character must still be restored.